The source tree is being reorganised. Headers are moving from folders such as store/, platform/, cautare/ and schimb/ into model/, unelte/ and logica/. The collection class also gets a readable name in place of the cryptic mDefinitii. The import benchmark for a 200-problem package still uses the old paths and class name, so it no longer builds. It should compile against the new layout and measure the same thing as before.

Right now the benchmark includes cautare/IndexText.h, platform/PlatformaTacuta.h, schimb/ImportProbleme.h, schimb/Pachet.h, schimb/SursaProbleme.h and store/mDefinitii.h. In Pachet200 and ImportPachet200 it builds the collection as an mDefinitii. Under the new layout those headers are logica/cautare/, logica/schimb/ and unelte/PlatformaTacuta.h, and the collection type lives in model/Colectie.h as Colectie. The other benchmarks, the fuzzer and the exchange test are being moved the same way.

The fix is mechanical: update the include paths and replace mDefinitii with Colectie in the two constructions. The constructor arguments stay the same, a folder path plus the platform, and so do the calls to IncarcaColectie, IndexText::InregistreazaSchema and Baza().Deschide(). The measured work is therefore unchanged. I don't add a compatibility alias for mDefinitii, because that would keep the old name alive, which is what the reorganisation is trying to get rid of. The exchange test already defines a local struct named Colectie, so it has to be renamed to avoid clashing with the class. This benchmark has no such struct, so there is no clash here. Nothing new needs testing. The check is that the benchmark builds and runs, and that its numbers stay comparable with earlier runs.